The peer program has no test that runs it end to end. I want one that starts it with a reply script on an ephemeral port and checks three things. It must announce its port as the first line of standard output. It must answer a real client with the scripted return code and error text. It must exit cleanly both when its time limit runs out and when it gets SIGTERM. A script it cannot read, or one with a malformed line, should make it exit at once with status 1. Stopping a peer should also never shut down a socket that belongs to someone else.

Today `Peer::stop` sets `stopping_` under `mu_` and walks `live_`. For every connection not marked `closed`, it calls `shutdown` on `c->port.vio.sd`. The `closed` flag is only set in `conn_ended`, after `comm_server_disconnect_port`. The transport, though, may close the port's own descriptor earlier, when a receive fails. In that window the number in `vio.sd` is stale. The kernel may already have handed it to a new socket: an accepted connection, the listener, or a client socket in the same process. `shutdown` on it would then tear down an unrelated connection. Running the program and stopping it repeatedly makes this more likely to show up, so I want it fixed before I add a test that does exactly that.

There is no reliable way to ask whether a descriptor number still names the same socket. So checking `vio.sd` before shutting it down doesn't help. Instead I'll give each `Conn` its own duplicate, `stop_fd`, taken in `accept_one` with `fcntl(..., F_DUPFD_CLOEXEC, 3)`. That duplicate refers to the same open socket but is owned only by the peer, so the transport closing its copy cannot invalidate it. `stop()` then shuts down `stop_fd`. Shutting down a duplicate still affects the shared socket, so the connection thread wakes just as before.

I use the minimum of 3 so the duplicate never lands on a standard stream slot if one of those is closed; the program reports its port on stdout. I use close-on-exec so that forked and exec'd children, like the ones the new test creates, don't inherit peer sockets. The duplicate has to be released in `conn_ended`, under `mu_` and at the same point `closed` becomes true, so `stop()` never sees a closed descriptor. If the `fcntl` fails, I treat the connection like one arriving while stopping: close anything open, disconnect, deinit and return.

For the test I need a helper that forks and execs `WVPEER_PROGRAM` with `--port 0`, `--script` and `--time-limit`, with its stdout on a pipe. The build probably has to define that macro; I still need to check. The helper reads lines and waits for the child. Its wait maps a signal death to 128 plus the signal number, so a crash can't pass as exit 0. Its destructor kills and reaps the child if the test bailed out early. Scripts go into `mkstemp` files under /tmp and are unlinked afterwards.

The main loop runs twice. The first pass uses a 1-second limit and waits for the program to exit by itself. The second uses a 300-second limit and sends SIGTERM. Both parse the port from the first line, which must start with "port ". Both connect over TCP, send `CMD_COMMIT`, and expect return code -6001 and error text "scripted". The script line addresses command 8, which is probably `CMD_COMMIT`'s value; I'll confirm that. Each pass then disconnects and expects exit status 0.

Finally, the test pins the failure paths. A script with `ret=oops` must exit with 1. So must a path under /nonexistent. For both I rely on the program exiting by itself, not on the destructor's kill.